Several tests build synthetic mouse and context-menu events from a local position alone, so the global position is left for Qt to fill in and need not match the spot clicked. Each event should carry a global position consistent with its target widget, keeping the tests deterministic.

In missingFileRowStillLeavesList I send a press and a release to the row's labelItemName at local point (2, 2), using the QMouseEvent constructor that takes only the local position. That overload is probably deprecated in Qt 6, and Qt then likely derives the global position from the current cursor rather than from the label. Anything in the label's handling that reads globalPosition would then see a point unrelated to the click. I'll compute the global point once with label->mapToGlobal and pass it to both events. The local point stays (2, 2), and the buttons and modifiers stay the same.

The same pattern appears elsewhere. The thumbnail drag sends each local point to pane()->viewport(), and the annotation context menu passes only a local position to QContextMenuEvent, so I'll fix all of them together. The test still has to show that clicking a missing file's label emits signal_remove_item. Whether mapToGlobal gives a sensible point for a widget that is not shown still needs a look.